The name editor still reads and writes products through the global KorvoMenus_getProductsMenu() accessor. The rest of the main window is moving to the window's own working menu. Name editing should act on that same per-window menu, so edits land in the data the window shows and later saves.

Today openNameEditor pulls the product for currentProduct from KorvoMenus_getProductsMenu(). readNameInput does the same to get a mutable ProductLibrary before writing the entered text into product.names[currentInputLanguage]. The value editor, the product grid, the delete path and the group code are all switching to workingMenu.library. If the name editor kept the global, a name typed here would go to a different library than the one loadProductNames and loadSelectedProduct display. It would also bypass whatever the window later does with workingMenu.

The fix is a direct swap. openNameEditor takes a const reference through workingMenu.library->products. readNameInput takes workingMenu.library.get() as its raw pointer, so the rest of that function is untouched. The korvo_menus.h include is then no longer needed here, provided nothing else in the file uses it. A test should open a name, commit a change, and check that the new bytes land in workingMenu.library's product and show up in the grid cell.